The list-open benchmark's memory figure is inflated. The "before" reading is taken while the database engine's page cache is still cold, so the cache filling during the program's open gets counted as the program's own memory. The baseline should already include a warm engine cache, so the reported number reflects only what the program keeps.

Right now benchListOpen connects the ledger, calls malloc_trim(0), reads residentMb() as the baseline, and then runs programOpenMs. The list statement is first executed inside that measured window. That means the Firebird client and engine allocate their page cache and statement buffers between the two readings, and that growth is counted as the program's footprint. The intent is to compare heap use against the reference's vectors, so engine-side caching is noise, and it probably makes the program look worse than it is.

I want to run the same listStatement() once before the baseline. I'll use a plain Statement: prepare it on module.Database and Transaction1, bind every parameter to an empty QVariant, open the cursor and fetch until it runs out, keeping nothing. Going through Statement directly instead of programOpenMs keeps the program's own models and containers from filling the heap before the baseline. When the Statement goes out of scope its buffers are freed, and malloc_trim then returns that memory. A test should confirm that the before reading is taken after the warm-up, and that the warm-up keeps no rows.